The command-line renderer loads the entire input file into memory, renders it into a second full-length buffer, and only then writes the result. Long or high-rate recordings can fail outright because they are too long to hold in memory, and peak memory grows with file length. I want rendering to run in bounded memory at any input length. A failed or interrupted render must never leave a partial file at the output path. Listing headphones or speakers should not build a plugin instance it doesn't need. Non-finite output samples should produce a warning.

Right now RunRenderer calls ReadAudioFile into an AudioData, hands it to RenderAudio, which fills another AudioData with the stereo result, and then calls WriteAudioFile. For a stereo input that is at least two full-length double buffers alive at once, and the reader already has a "too long to hold in memory" error for the allocation failing. Nothing about the processing needs the whole file at once, so the cost is pure buffering.

The fix is to stream. I open an AudioReader that does the same container, channel, rate and subtype checks as ReadAudioFile but keeps the SNDFILE open and hands out blocks. I open an AudioWriter for the output with the reader's sample rate, two channels and the chosen format. Then I call RenderStream with a StreamInfo built from the reader, and I wrap the reader and writer in small local FrameSource and FrameSink adapters. I could keep everything in memory and just chunk the internals, but then the output buffer still scales with length. I keep RenderAudio as a thin wrapper that drives RenderStream through in-memory source and sink classes. That way existing callers and tests keep the whole-buffer API, and both paths share one renderer.

Streaming changes the failure story. The output file now fills while rendering runs, so an error halfway through would leave a truncated file at outPath. The writer therefore writes under a temporary name beside the target. Commit renames it into place, and destruction without a Commit removes it. In RunRenderer I call bar.Finish once, then treat "not rendered" and "Commit failed" as the same error exit. Early returns and exceptions leave the temp file to the writer's destructor.

The output format decision has to move ahead of rendering, because the writer needs it at open time. It now starts from reader.Format(). --bits overrides it, and otherwise a 32-bit integer or float input going to a .flac path drops to 24 bits. I'm dropping the old outPath.size() >= 5 guard. If there is no dot, find_last_of gives npos, and npos + 1 wraps to 0, so the whole path is compared, which is harmless. The summary lines now read the rate and channel count from the StreamInfo and the format from the local variable. The clipping note still keys off format not being float. The report also carries a count of non-finite output samples, probably fed by the stats accumulator that now skips them. I print a warning when it is above zero, so NaN or inf output does not pass silently.

Separately, the ParamCatalogue currently forces MakePluginInstance on every run, including --list-headphones. I only build it when --list-params is given or there are --param specs, and hold both the instance and the catalogue in unique_ptrs. Both get reset before the render so the extra instance doesn't live through it. The rest is line-wrapping to a narrower width, with no behavior change.

Tests should pin down several things. Streaming output for a multi-block file must match what RenderAudio produces in memory, frame count included. A render that fails must leave no file at outPath and no stray temp file beside it. A 32-bit or float input written to .flac must come out at 24 bits unless --bits says otherwise. A mono input must still produce stereo output. The list options must work without --param, and a bad --param name must still produce the closest-name suggestion.